The C++ sources no longer match the project's formatting style. Short guard statements and their throws are wrapped across two lines even though they fit within the line limit. Closing-namespace comments use one space before the `//` instead of the aligned spacing used elsewhere. The code should be brought back in line with the formatter so that later functional changes show up as clean, reviewable diffs instead of being mixed with whitespace churn.

In this file, two short guard clauses break their throw onto a second line. One is the already-written-row check in `Set`, which tests `row <= FFinal`. The other is the column-range check in `SetColumnWidth`, which tests `col < 1 || col > TWorkbookWriter::MaxColumns`. Both fit on one line under the project's column limit. The namespace closer also has a single space before its comment. The formatter configuration probably now sets a wider column limit, allows short blocks and functions on a single line, and uses a larger comment spacing. I'm rerunning the formatter over the tree rather than hand-editing, so every file converges on the same rules. That includes the header's trailing-comment alignment, the include ordering in the writer and lookup sources, and the one-line `Fail` and `WriteInteger` bodies.

This is purely a layout pass. The conditions, message strings, the `FRows`/`FWidths` updates and the clamp to `MaxColumnWidth` must stay exactly as they are, so behaviour is unchanged. The long `Set` range check that throws the cell-out-of-sheet error keeps its existing wrapping. No new test is needed. The existing tests that exercise out-of-range cells, rewriting a finalized row and invalid columns should pass untouched, and a formatter check in CI would keep the tree from drifting again.